The switcher model's public interface carries things that are not really part of the model's contract. `reload`, `mostRecent` and `windowStops` all sit in the public section. `reload` is only called internally and from tests. The other two are pure helpers over clusters with nothing to do with model state. Callers see more surface than they should. Tests poke internals through the public API, and the model's header grows with stateless utilities.

I want a smaller public interface that still lets the tests exercise reload behaviour, and the helpers moved somewhere reusable.

Today SwitcherModel exposes three things publicly that do not belong there. The first is `reload`, which swaps in a snapshot, prunes stale selections, and selects and focuses the first tile holding a window number. The second is the static `mostRecent`, a wrapper over an anonymous-namespace `mostRecentOf` that skips the excluded id and minimized tiles and picks the highest nonzero `lastUsed`. The third is the static `windowStops`: every window index, except that a whole-Space tile lists only its windows that are not minimized and falls back to `desktopPick` when none remain. `stepBack`, `stepSpace`, `stepTile`, `cycleStops` and `toggleDesktop` use the helpers. Outside those, tests call `reload` directly.

My plan is to move both helpers into a separate TileStops unit and have the call sites use `TileStops::mostRecentOf` and `TileStops::windowStops` directly. I don't want to keep static members on the model, because neither helper touches model state. `mostRecent` (the vector-of-Cluster overload) probably has no remaining caller once stepping uses the pointer-list form, so I'll drop it. Whether anything else used it still needs a look.

`reload` moves to private. `moveFullScreen` is documented as reloading, so it probably calls `reload` internally and is unaffected. For tests I'll add a friend `SwitcherModelPeer` struct with a static `reload(model, workspace, window)`. This is less invasive than redesigning the tests. The selection-keeping and model-state tests switch to it. What those tests pin down must not change: pruning when no tile holds the window, the first match winning, unnumbered windows never matching, and the pick only being set for multi-window tiles. The behaviour of the helpers must also stay byte-for-byte the same, including the tie rule that keeps the earlier tile.